After choosing a file in the platform's file dialog, keyboard focus does not return to "Add bills" once the batch is sent, and Tab can move on to the close button. The same happens while a page is busy and its control is disabled. Focus should stay with the control that started the action, or with its counterpart, so the next Enter does not close the route by accident.

Today RouteLayer::focusNextPrevChild reads QApplication::focusWidget(). When a platform dialog has just closed, our window is not active yet, so that call probably returns null or a widget outside the layer. The guard then fails, and Qt's move on falls through to the next child, which is the close button. The guard also only catches controls that are hidden. A control that is disabled while its page works, like "Add bills" during a pick, makes Qt move the focus on in the same way, and nothing stops it. So I read the window's own focus with window()->focusWidget(), which is kept while the window is inactive. I also treat a control that is disabled the same as one that is hidden: the layer holds the focus while the control is gone.

This only holds the focus. Giving it back is the navigator's job, and it has to learn about this too. Its new currentControl reads window()->focusWidget() for the same reason. It remembers the opener and its identity, gives the focus back on close, and does not settle the focus on the first control while something is being kept. A test should cover a pick through the platform dialog. Afterwards the window is active again and "Add bills" has the focus, and Tab goes on to "typeBill". A second check: after a payment is closed with Escape, or saved with something still to pay, "Pay supplier" has the focus again; with nothing left to pay, the purchase's first choice has it, and the close button never does.